The page facts have no test for a machine where no home folder can be found at all: no APPDATA, no XDG_CONFIG_HOME, no HOME, and an account with no password entry. In that case the page should report an empty default backup folder and an empty home folder, not a guessed path. That behaviour needs to be pinned by a test.

The existing page-facts test checks that page_facts_json names the backup folder the store uses and the home folder, through several environment setups. None of them covers the case where every source of a home is missing. Clearing APPDATA, XDG_CONFIG_HOME and HOME through test::ScopedEnv is not enough on its own, because the lookup probably falls back to the password database. So the test has to run under an account that has no passwd entry, and it uses test::as_account_without_entry from ordinary_user.h for that. I'm passing it a scratch directory from a new include of support/scratch_dir.h, because that helper wants one.

Only root can take on another account's ids. The helper returns whether the body ran, and if it did not I skip the test with GTEST_SKIP and a reason, rather than letting it pass without checking anything. The test should pin down that the JSON is exactly defaultBackupFolder "" and homeFolder "", with no leftover or invented paths.